Saving a request pops up its saved message right away. With Save & Print, the slip then prints, but the user is never told where a directly printed slip went. A cash save names an empty charge slip number instead of the cashier's receipt. Closing with unsaved coded lines also discards them without asking. The saved message should say where the slip went, name the receipt for cash saves, and closing should ask before dropping lines.

Right now SaveRequest builds its message and shows it at once through ui::message, and PrintChargeSlip returns void. So cmdSavePrint_Click cannot tell the user where the slip ended up. I'll have SaveRequest only store the text in m_savedMessage. When the slip number is empty and request.cashOrNum is set, the message names the OR number instead. Showing the message moves into announceSaved, which can add the slip's place on a second line. PrintChargeSlip will return std::optional<QString>: empty when the viewer showed the slip, nullopt when printing failed (that failure is already reported).

In cmdSavePrint_Click, when m_design.slipOutput is Viewer the message comes first and then the viewer. Otherwise the slip prints first and the message follows only if printing succeeded, and the window unloads either way. cmdSavePrint_Click now returns early when m_saved stays false. Form_Unload should also ask before closing when the request is not saved and m_chargeGrid has coded lines. Tests should check the OR-number wording, the order of message and printing for each output kind, and the discard prompt.